The end screen's score text is produced inline inside the drawing routine, so the formatting rules can only be checked by rendering the whole end screen. These rules are the minus sign for a negative total and the magnitude clamped to 999999. The score formatting should be callable on its own, from a plain integer into a 16-unit UTF-16 buffer, so that tests can pin the exact text for zero, negative, large and extreme totals.

Right now drawEndScreen takes map.totalScore and computes the magnitude as a long long, so negating INT32_MIN doesn't overflow. It clamps that magnitude to 999999, formats a sign plus the digits with strFormat into a char buffer, and widens each char into a zero-initialised char16_t array. All of that is stuck inside an anonymous-namespace drawing routine that needs textures and fonts. I'll lift it into a free function, MapScoreText(int, char16_t*), declared in the map header next to the other free helpers. drawEndScreen then just calls it. The function lives outside the anonymous namespace so tests can link against it.

Because the caller no longer zero-fills the buffer, the copy loop has to write the terminator itself. The loop stops at 15 units, and the comment should say that out holds 16. The output must stay identical for the end screen: width measurement with font 7 and the panel layout keep consuming the same text. The test should cover 0, -5, 1500, exactly 999999, 1000000 (clamped), -2000000 (clamped with its sign), and INT32_MIN, which checks the wide negation. Since totalScore will now be summed in 64 bits and saturated to int32, INT32_MIN is a reachable input.